The channel CSV import report is hard to act on. Each line reads "line N: …" without saying whether that row was refused or taken with a change. A note told once for many rows hides how many rows it covers. A lower-case name is upper-cased without a word. A quote that never closes can quietly swallow the rest of the file.

We also need to know that a file this program exports comes back byte for byte. That includes option bytes past their lists, a DTMF channel's doubled code, and inverted band limits.

Users should see exactly what happened to each row and why.

Today `planImport` sorts rows into refused notes and warnings. `reportLines` turns both into "line N: text" with nothing telling the two apart. A reader of the report can't tell whether line 8's "Location "250" is not a channel from 0 to 199" meant the row was dropped, or that it was kept after some fix. I want every report line to carry "refused: " or "warning: " after the line number. This is cheaper and clearer than two separate sections, because the report is read line by line against the file. The expectations in `OtherToolsHabitsAreReadWithAWarningNotRefused` then need a prefix that depends on whether the plan is ok and whether a channel was taken.

Warnings that every row would repeat are already shown once. The Latin-1 case shows the "Power 5.0W" note only at line 2. That hides how much of the file it touched, so the one shown line should end with "(and 1 more row)". `warningCount()` should count every row the warning applies to, four in that file, not the three lines printed. The same holds for a TStep of 27.5 that is rounded to 25 on two rows.

Upper-casing a name is a change to what the user wrote, the same as cutting "LONGNAME1" to "LONGNAM". It should be said: "Name "plain" is taken in capitals: "PLAIN"". That makes two warnings in `RowsThatCannotBeTakenWholeAreReportedByLine`, and the cut-name warning moves to index 1, still at line 5. I'll update the comment on row 2 to match.

An unclosed quote is the worst case. A CSV reader would take everything after it as one field, and the result is either one mangled channel or a confusing stream of refusals. The plan should refuse the whole file as its error and name the line where the quote opened: "line 3: a quote opened here does not close, so the rest of the file would be one field". A quote that does close across a newline is legitimate CSV, though. That name gets two warnings on line 2: the newline isn't a letter the radio shows, so it becomes "TWOLINES", and then it is cut to seven characters. An option column with a value outside its list, such as QMR417 Squelch Mode "x", should be refused with the accepted choices spelled out. A numeric value past the list should be read as the byte it names. I'll collect these in one table-driven test, `BadFilesAreRefusedOrReportedWithTheirLine`.

The last requirement is that export then import changes nothing. The test builds a channel with busyLock 7, squelchMode 9, signalling 1, and the DTMF code written into both `dtmfCode` and `signallingCode`, as the Channel Edit dialog keeps it. It runs once with default limits and once with limits held upside down (148 to 144 for TX). Each round stores the channel list first, so the configuration is what the editors would leave. It then clears channel 3, imports the exported text, and expects an empty report and an empty `imageDiff`. If the importer currently refuses or clamps any of these, that has to change in the parser and in the apply step, which I still need to look at.

Finally, failures in these tests compare QStrings. A `PrintTo` overload for QString at file scope makes gtest show the text in quotes instead of raw bytes. Other tests, such as the config check and shell ones, move with related wording, but this file's expectations should pin the exact report strings.